The base point file (33-byte records) and point matrix file (16-byte records) have their byte layout written out three separate times. The tariff kit writer appends fields in order. The source-table decoder reads them back in order. The rating lookup picks fields by hard-coded byte offsets. None of the three refers to the others, so a width or offset can change in one place and quietly drift from the rest. Writing, decoding and looking up these files should all rely on one description of each record's layout, and should keep producing and reading the same bytes as today.

Today `BasePointFile` builds each record by appending to the output. First comes the postal code through `AppendFixed` at width `kPostalCodeWidth`. Then the two base points through `AppendBasePoint`, which requires exactly `kBasePointWidth` characters. Then four `AppendI32` values. `PointMatrixFile` does the same with two base points and a value. The header exports `kBasePointRecordSize` and `kPointPairRecordSize` as 33 and 16. The lookup side keeps its own `kPointRecordSize`, `kPairRecordSize`, `kPairValueAt` and a `PointSide` table of offsets {5,17,21} and {11,25,29}. The source-table decoder reads `Nulled(5)`, `Raw(6)`, `Raw(6)` and four `I32()` calls. These are four independent statements of one layout, and only agreement by hand keeps them consistent.

The shared layout in `formats/base_points.h` gives each field an offset and width, plus a size, and pairs encode and decode functions with those fields. I will have the writer zero a record of `formats::base_point::kSize`, encode the struct into it through `Image(record)`, and append it. The decoder will hand a whole record to `DecodeBasePoint` through a new `RecordReader::Record` accessor. The lookup will decode the found record and pick the origin or destination side. I am deliberately not leaving the append-style writer in place with the constants swapped. Appending only matches the offsets by accident of field order, and that is exactly the drift I want to remove.

The validations must still run before encoding, because the encoder will probably just copy bytes into place. `RequireFits` on the postal code and the 6-character check, now `RequireBasePoint`, come first. Otherwise a short base point would shift nothing but silently pad, and a long one would be truncated, and either way the keys that `RequireAscending` compared would no longer match the bytes written. The key helper `PostalKey` stays NUL-padded via `PutFixedText` at the layout's postal code width. On the lookup, the key is built through `PutFixedText` as well, so short codes still end in NULs. For the matrix, the key uses `kKeyWidth` with the orig and dest offsets.

The header constants go away, so any other user of `kBasePointRecordSize` or `kPointPairRecordSize` probably needs to move to the formats sizes, and that still needs a look. Tests should pin byte-for-byte output of both files against known records. That includes a postal code shorter than 5 characters getting NUL padding, negative int32 values, and round-tripping through the decoder. A base point that is not 6 characters must still be rejected with the same message. Lookups should find origin and destination fields at the old positions.